Large triangle meshes get split into culling chunks the first time they are displayed, even when the whole mesh is on screen and nothing could be culled. That makes the first frame slow for no gain. Chunking should wait until a pass can actually skip part of the mesh.

Right now GeometryItemTrianglesGL::Display builds TriangleChunks as soon as indices.size() / 3 exceeds TriangleChunks::ChunkedAbove, whatever the view. When the mesh's bounds lie fully inside the view volume, the chunks cost build time on the first frame and save nothing. I want a test that answers "is this box wholly inside, with nothing clipped?" ViewVolume::Intersects is the opposite question, so I am adding ViewVolume::Contains. For each plane it checks the corner furthest against the normal, with a relative slack so that float rounding cannot count as inside. It returns false for the empty box.

In Display, the chunked path now needs two things: the triangle count above the threshold, and either chunks already built or the box (boxMinimum/boxMaximum through ToAabb) not contained in the volume. Once chunks exist I keep using them, so a mesh that scrolls back fully into view does not switch paths. Tests should pin down Contains next to Intersects: inside, straddling, touching a plane, within rounding of a plane, and the empty box.